In clsPDFWriter::measure, the rule that looks up a character's width (from the font's Widths table when the char lies between FirstChar and LastChar, else MissingWidth) is written out twice. Keep one definition so the fast sum and the float fallback cannot drift apart.

Today measure() has two loops over the phrase. The first loop adds widths into a qint64. It also counts blanks by comparing the unsigned byte value to 32. When that whole reaches 2^24 or more, a second loop adds the widths again as floats, because past that point whole-number addition no longer matches float addition. Both loops write out the same lookup by hand: convert the char to uint8_t, check it against FirstChar and LastChar, and fall back to MissingWidth. If someone fixes one copy and not the other, the two paths return different widths. That bug would only show up on very long phrases.

I'll pull the lookup into one local lambda that captures font, and use it in both loops. A helper member elsewhere would spread out logic that only this function uses. The blank check becomes ch == ' ', which gives the same result as the byte compared to 32. A test should pin down that short and very long phrases match what adding floats one by one gives, including characters outside the FirstChar..LastChar range.